The burner header pulls in libsndfile's public header, so every file that includes it needs libsndfile's include path and gets its declarations. The header should compile without libsndfile visible. Only the implementation that actually reads audio should depend on it.

The header includes sndfile.h only for one thing: the private member file_, declared as SNDFILE*. Nothing else in the public interface seems to need libsndfile types. Read takes a uint8_t buffer, frames_ is int64_t, and buffer_ is a vector of short. So the dependency leaks only because of that pointer's type. I could hide the member behind a pimpl or a void*. But SNDFILE is a typedef of the incomplete struct sf_private_tag. Forward-declaring that struct at global scope and holding a pointer to it keeps the type exact, with no casts. It also passes straight to sf_read_short and sf_close.

The forward declaration has to sit outside namespace cdburn. Otherwise it names a different type. Any source file that calls libsndfile must now include sndfile.h itself. CDBurnLogic.cpp gets that include. Other users of this header probably need the same check. The test that matters is a build: a translation unit that includes only this header should compile with no libsndfile include path. Opening and reading a WAV should behave as it does now.